When the Zephron export cannot write one of its files (the silent base movie, or the compositor script), the user gets only a bare error for the code. The alert does not say which file failed or why. If the chosen folder is read-only or missing, nothing tells them which path to fix. The export should instead show one alert that names the file it could not write, with the system's reason where there is one. The command's caller must be able to tell that this alert was already shown, so the user does not see a second generic one.

Today `QVZephronExportController::Export()` returns the error as-is in two places. The first is when `SilentBaseMovieExport` fails on `movie` (the output path with the movie extension). The second is when `WriteScript` fails on `script`. Both paths are known at that point, but the code is the only thing that goes back. Whatever alerts on it later probably goes through plain `QVErrorAlert`, which can show only the code's text. The host utility suite now has `QVFileErrorAlert`. It takes a `QVFileSpec` and, for the access-denied and not-found file codes, adds a line with the full path and the `strerror` reason. For any other code, or with no file, it shows `QVErrorAlert`'s alert alone.

I'll put a small helper in this file. It turns the path into a spec with `kv::files::SpecFromPath`, passing null if that fails so the alert still appears. It calls `QVFileErrorAlert` with `kErrorList`, records that it alerted, and returns the code unchanged so `Export()`'s result stays the same. The audio-group exporter instead threads the written spec and a "chosen" flag back to its entry point. That doesn't fit here, because `Export()` runs inside the modal dialog and the runner only sees an exit status. Alerting at the failure site is simpler. A file-level flag, exposed through `ZephronShowedFileAlert()`, lets the entry point skip its own alert. `RunDialog` clears the flag before the modal run, so a previous run's alert cannot suppress this run's. The caller that alerts on `RunDialog`'s result still needs changing to check the flag; I need to find it and confirm what it does today.

Tests should cover these cases:
- A script whose folder cannot be written gives exactly one alert, naming that path with the system's permission reason.
- A missing folder gives the not-found reason.
- A code outside those two gives the code's text with no path line.
- A successful run leaves `ZephronShowedFileAlert()` false, even after an earlier failed run.